The node checker reports only whether each target has a route. It cannot tell which interface a route leaves by, or which source address the node would use. That leaves a common failure undiagnosed. When reverse-path filtering drops forwarded client traffic, the rule looks healthy while clients get no answer. The checker should look up the route back to the clients it sees, learn the outgoing interface by name and the preferred source address, and raise a finding that points the operator at the right interface.

Today `NetlinkKernel::Routes` sends batched RTM_GETROUTE requests. It matches each reply to its target by `nlmsg_seq` offset from `first_seq()` and keeps only a `RouteOutcome` from `ParseRouteReply`: Reachable, NoRoute or Unknown. The reply also carries RTA_OIF and RTA_PREFSRC, and both are thrown away. A reverse-path check needs them. It has to know which interface the route to a client's address leaves by, and that interface's name, because names are what operators and the per-interface settings use. So `Routes` should return the richer per-address route record, filled by the new parser, and `KernelSource` needs a way to turn an index into a name.

For the name, I use the SIOCGIFNAME ioctl on a plain datagram socket. I open that socket lazily into a `ScopedFd` member and reuse it. A fresh socket per lookup would cost a syscall pair each time. An RTM_GETLINK request would have to share the route socket and its sequence bookkeeping, which seems like more than a name lookup is worth. The edge cases I handle are these. An index of zero or less returns "" and so does a failed socket or a failed ioctl, for example when the interface has vanished. `ifr_name` may fill the buffer without a terminator, so I bound the copy with `strnlen`.

Everything that implements or calls `KernelSource` has to follow. That means the test fakes, which need `InterfaceName` and the new `Routes` type. `checkRoutes` should now read the `.outcome` field. Tests should pin these down:
- the batch ordering still holds with the new record;
- an index of 0 gives "";
- a real index, probably loopback, gives its name.